The random test-year helper adds tenths to odd-seed years in a roundabout way: it builds the whole division year once just to find each student's group and rank, then builds it again. It should add the tenths while each group's scores are generated, and build the year only once.

Right now randomYear fills every group's scores, then for odd seeds builds a throwaway DivisionYear. It walks the students in file order, finds each one's group index in ws.groupName and their rank in ws.groupStudents, and adds numbers.below(10)/10.0 to that slot. The only reason for this detour is to draw the tenths in file order. That order has no meaning for a randomly generated year. The simpler approach is to add a tenth to each score of scores.back() right after the group's scores are pushed.

I keep the numbers.below call inside the seed % 2 branch. That way even seeds draw exactly the same random sequence as before and stay unchanged. Odd seeds now use the random stream in a different order, so their years differ from today's. Any test that pins exact values for an odd seed probably needs a look. A test should check that odd-seed years still get fractional scores and even-seed years get whole ones.